Searching clips requires callers to pass the clip list, the collection list and a matcher separately, even when they hold an engine that already owns all three. I want to be able to search straight from an engine, so callers cannot mix in lists or a matcher that belong to a different engine.

Right now search_clips takes the clips, the collections, a Matcher, the query, a Scope and a timestamp. Any caller holding an Engine has to unpack engine.clips, engine.collections and engine.matcher by hand. I'll add an overload that takes the Engine and forwards those three members to the existing function. That keeps one implementation, and the list-based form stays for callers without an engine. I'll put a comment on each so the difference is clear. The header then needs to include core/engine.h. The Engine is passed by non-const reference because the matcher parameter is a non-const Matcher&.

The test opens an in-memory history and pushes a clip and a collection with id 9 named "Box". The clip's collection_id points at that collection. It then searches for "#box engine" across all scopes. The test should confirm three things: exactly one row comes back, its id is 1, and its collection is 9. That shows the engine's own collections are used when the tag is resolved, and the text is matched with the engine's matcher.